When the configured result file path cannot be written, for example because it is 300 characters long, the resident bridge has to behave predictably. It should charge the customer exactly once. It should say "Impossibile scrivere" a single time rather than on every tick. It should keep the command file so the write can be retried, and it should keep running. Without this, a bad result path risks double charges or a flood of repeated messages.

The resident bridge polls the command file on each tick, sends the payment to the terminal, and then writes the result file. The case I care about is a configured result path that is too long to create, here 300 characters under the ecr folder. If the command file were kept and simply picked up again on the next tick, the payment would be sent again on every tick. If the command file were deleted, the result would be lost. What I want is this: once the terminal has answered, the bridge remembers the pending result and retries only the file write on later ticks. It says "Impossibile scrivere" once, not once per failed retry, and it leaves the command file in place. Where that pending state lives and how the one-time message is tracked is in the polling code, which I still need to look at.

The test should pin down the outward behaviour over several ticks. After the first Payment exchange and the first message, it waits about four seconds. It then checks that the simulator still counts exactly one Payment exchange, that the command file still exists, and that find and rfind of the message land on the same position, meaning it was said only once. Finally the process must still be running and must exit with code 0 on SIGTERM.